Several benchmark fixtures each make their own temporary folder by hand, calling mkdtemp, and then remove it again in a hand-written destructor. The tests already have a shared temporary-folder helper. The benchmarks should use that same helper, so that folder creation and cleanup live in one place and the duplicated, error-prone code disappears.

Right now HistoireÉcrite builds a "vantorelle-bench-XXXXXX" template under temp_directory_path, passes it to ::mkdtemp, and keeps the result as a path in dossier_. Its destructor calls remove_all and ignores any error. Other benchmark files repeat the same pattern, and the test helper DossierTemporaire already covers it. I'm moving that helper into a support/ location that both tests and benchmarks can include, and updating every include that points to it. I'll make dossier_ a test::DossierTemporaire and derive chemin_ from dossier_.chemin(). With that, the explicit destructor can go.

Member order does not matter here. Every member, dossier_ included, is built before the constructor body runs, so the folder exists when the body writes the file. I'll also need to check that HistoireÉcrite is not copied anywhere, because the helper probably can't be copied. A test should confirm that the history file is written inside the folder and that the folder is gone once the object is destroyed.